Two problems show up once a run has opened its plot windows. First, pressing any control in the device window, such as Pause, brings the device window to the front and covers the plots the user is watching. Only a press on its title bar or frame should do that, or a press anywhere on it when it is maximised. Second, after Window > Tile the device window is narrow, and a plot read-out in its status line runs past the tool bar's room, so the y and x values get lost. The caption should be cut short in its middle, and the values should always stay visible.

Right now the stacking filter walks up from the widget that got the press until it reaches the QMdiSubWindow, and then raises that subwindow whenever it belongs to our area. So any press inside the device window pulls it above the plots, including a press on a button like Pause during a run. That is exactly the moment the user wants the plots left where they are. The fix I have in mind is to raise only when the press landed on the subwindow itself (w == watched, which covers its title bar, frame, or background where no control took the press) or when the subwindow is maximised and so has no title bar to grab. The header comment for WindowStacking needs the same rewording, because it currently promises "any control".

To pin this in the stacking test I'll click SSCmdHelp on the device window. Help does nothing, so nothing else can disturb the stacking order. Then I check that app.Top() is still not the device window, just as it wasn't after the Loop opened the plots.

The read-out problem is one of width. The status label grows to fit its text, and in a tiled layout the device window can be narrower than the caption plus the values. I want the label capped at the tool bar's room, with the caption elided in the middle and the trailing ": = y : x" part kept whole. That means the label has to know both its full text and the text it actually shows. The test can reach this through a StatusLabel type declared in device_window_parts.h, whose Shown() gives what is painted while text() keeps the full read-out. LayerDisplay::ApplyLayout must call txtStatus->adjustSize() after it sizes Toolbar1, so that a resize from Tile re-clamps the label. I'd rather not elide in the read-out code itself. The width depends on layout, and that is the label's business.

One edge case is text that is still too long even with the caption cut to almost nothing. The test asks that the values survive, so eliding just the caption part is enough. The label's size also settles at the next status paint, which is why the checks need QTRY rather than a plain verify.

I'll extend plotReadoutShowsWhole to loop over untiled and tiled, calling app.w.mnutile_Click() for the second pass. For every plot it presses the plot, casts txtStatus to StatusLabel, and checks that text() starts with the window title plus ": = " and contains " : ". Then, under QTRY, it checks that Shown() ends with the values part (the text from the last ": = ") and that the label's geometry().right() stays inside Toolbar1's width. Untiled, Shown() must equal text() exactly. Across the tiled pass at least one read-out must actually be cut; otherwise the test proves nothing about elision, so I track a cut flag and verify it at the end. The existing check that the label's end is reachable (not covered) stays, and so does the release restoring "Ready".

A screenshot of the tiled device window, saved with SaveScreenshot, gives a visual record of how the cut read-out looks.